When several requests write to a SQLite-backed server at the same time, their transactions collide. The losers sleep and retry, or fail, and concurrent hand-ins slow down. Writers inside one server process should take turns cleanly rather than fighting over SQLite's single write lock. PostgreSQL setups should behave as they do today.

Today a Transaction opens a transaction on the thread's connection and commits it, with nothing coordinating between threads. SQLite allows only one writer at a time, so when two request threads write together, one of them hits the busy lock and backs off with sleeps and retries. That wastes time and can fail. The contention is inside our own process, so I want our writers to queue on an in-process mutex held by the Database. Tuning SQLite's busy timeout would not fix this, because the threads would still sleep and poll. PostgreSQL handles concurrent writers itself, so in that case the turn is an empty, unowned lock.

Transaction holds the lock as a std::unique_lock member. It is acquired before the connection's transaction begins, which means m_turn is declared ahead of m_connection. Commit releases the lock right after committing, and only if it owns it. A transaction that is never committed keeps the lock until it is destroyed.

A test should show two threads writing concurrently on SQLite without busy errors. It should also show that a rolled-back transaction frees the lock.